When space-group symbolic operators are derived from a list of generators, an inversion whose translation is a centring vector or a whole-cell translation is wrongly treated as an off-origin centre of symmetry. It should count as a centrosymmetric group with the centre at the origin, judged modulo the lattice, so the reported centre code and coordinates are correct.

Right now get_so_from_gener scans the generators for a -1 rotation and sets centre_code to 2 only when the twelfths translation is exactly null. Any other translation gives centre_code 0 with the centre at half the translation. A later inversion also overwrites an earlier result. The closure path near the end uses the same test on the inversion found in the group (is_null on translation_of(inv)). The result is that, for example, in a centred lattice, -x,-y,-z plus a centring vector is reported as a shifted centre even though the lattice already contains -x,-y,-z itself. I will test the translation with is_lattice_translation, which compares the translation against the latsym centring vectors modulo whole cells. When it matches, I set centre_code to 2 and also reset centre_coordinates to zero. Once code 2 is reached it stays; later inversions are still dropped but no longer override it.

The sibling get_so_from_fix needs the same rule. The R-case of reduce_by_centring also needs a fix, because taking components modulo 8 or 4 there subtracts non-lattice vectors. Tests should cover a centred inversion, an R-lattice inversion, and generator lists with several inversions in either order.